The two leftover-file discovery tests, one for answering OK and one for answering Cancel on the "overwrite files" prompt, repeat almost the same setup and assertions. They also check different things. Only the OK test checks the prompt's message text and its buttons. Only the Cancel test checks that the file contents survive. The Cancel path therefore never confirms that the user sees the same prompt. I want both answers covered by one test that applies the same prompt checks to each answer and then checks the outcome for that answer. Then the two paths cannot quietly drift apart.

Right now there are two tests. LeftoversWipedAfterOk points settings.PGPtempdir at the test directory, calls MakeTransferFileNames, and writes TAVIX and TAVIX.asc. It then arms the robot to press IDOK on the "Tavix Light " window and expects CheckLeftoverFiles to return true. It checks that the message is IDS_OVERWRITE_FILES followed by the two paths, that the buttons are IDOK and IDCANCEL, and that both files are gone. LeftoversKeptAfterCancel does the same setup, presses IDCANCEL, expects false, and checks that the contents are unchanged. It never looks at answer.text() or answer.buttons(). That missing check is the gap: Cancel is run but its prompt is not verified.

I plan to merge the two into one test and loop over the buttons IDOK and IDCANCEL. A shared helper called from two TEST_F bodies would also work. The loop reads more directly, though, and it guarantees that identical prompt assertions run for both answers. I'll add SCOPED_TRACE with "OK" or "Cancel" so a failure shows which iteration broke. The return value check turns into EXPECT_EQ(CheckLeftoverFiles() != FALSE, button == IDOK). The function probably returns a Windows-style BOOL, so comparing against FALSE keeps it a plain bool comparison whatever nonzero value comes back.

Order matters because the two iterations share one directory. The OK pass deletes both files. The Cancel pass must write them again, so both WriteFileBytes calls belong inside the loop and not before it. SetText and MakeTransferFileNames can run once, because the paths do not change between passes. Running Cancel second does not matter. If Cancel ran first, its files would still be there when OK started, and that would be fine too, since OK rewrites them anyway. ASSERT_TRUE inside the loop stops the whole test on the first failure. That is acceptable: a missing robot answer in the first pass would most likely ruin the second pass as well.

The test name should describe both outcomes, so I'll call it LeftoversWipedAfterOkAndKeptAfterCancel. Nothing outside this file needs to change, but anything that filters tests by the old names probably needs a look.

The test must pin down four things for each button. The message text must be exactly the overwrite prefix followed by the .asc path, a newline, and the bare path. The button set must be {IDOK, IDCANCEL}. The return value must be true only for OK. The files must either both be gone or both still hold "plain text" and "armoured text".